The label-building helper exists twice: once in the about dialog and once in the main form. The two copies already differ. The about dialog's copy defaults to left-aligned text and takes an optional alignment. The main form's copy always centres horizontally and also sets WA_TransparentForMouseEvents to false. Each fix or tweak has to be made in both places, and the copies will keep drifting apart.

I want one shared way to create a named, placed, coloured label that both forms use. Every label on both forms should keep exactly the placement, font, colour and alignment it has today.

Today the about dialog, TFrmOprogramie, has its own etykieta in an anonymous namespace. It creates a QLabel, sets the object name, geometry and font, applies an alignment that defaults to left and top, and puts the colour into the WindowText palette role. The main form has a near-copy. That copy has no alignment parameter and hard-codes Qt::AlignHCenter | Qt::AlignTop. It also calls setAttribute(Qt::WA_TransparentForMouseEvents, false), which probably only restates the default and so changes nothing. The real need is to remove the duplication without changing what either form looks like.

I will put a single NowaEtykieta in the Widgets files, next to TImage and the other small widget helpers, since both forms can reach it there. It takes an alignment parameter. The one real choice is its default. The main form has many call sites: the counters, the grade labels, the small captions and the question-number labels. All of them rely on centring, and none passes an alignment. Defaulting to Qt::AlignHCenter | Qt::AlignTop lets those calls simply be renamed. Only the few about-dialog labels that want left alignment then have to say so. The other choice, keeping the left default from the dialog, would force an explicit argument on almost every main-form call. It would also make it easier to miss one and silently change the layout.

This reverses the default the about dialog relied on, so each dialog label has to be checked. Label1, Label4, Label2 and the underlined Label6 link were left-aligned only through the old default. They now need an explicit Qt::AlignLeft | Qt::AlignTop, which I will hold in a local named lewo. LabelWersja already asked for AlignHCenter | AlignTop, so it can now take the default. I will also hoist the repeated fonts::MsSansSerif(11) into a local, maly, and build the underlined font from it. Label6's cursor and event filter are set after creation and need no change. The grade labels on the main form call setAlignment themselves afterwards, so they are unaffected. I will drop the WA_TransparentForMouseEvents line from the shared helper. I should still check that no main-form label depends on it, although setting it to false probably has no effect. The header gains a QLabel include and a short comment. Both forms need Widgets.h included, and the main form probably has it already because it uses TShape.

One edge case is the blank version label, whose text is filled in later. Its alignment now comes from the default rather than an explicit argument, so the value it ends up with must not change.

A test should build both forms and check, for each label by object name, that the alignment, geometry, font and WindowText colour are unchanged. It should cover in particular that Label1, Label2, Label4 and Label6 in the dialog stay left-aligned, that LabelWersja and the main-form labels stay horizontally centred, and that Label6 keeps its underline.